When a different agent signs in on an already-open workstation window, the window still carries traces of the previous agent. This includes the previous agent's head picture and the draft left in the chat input. The next agent should start clean: the default avatar should be shown until their own picture arrives, and the chat input should be empty of the old draft. Without this, one agent can see another agent's unsent text or appear under the wrong face. That is confusing and could lead to sending someone else's draft.

Right now the form builder sets the head picture inline by loading defaultAvatar.png through icon() and scaling it to kHeadPicture with KeepAspectRatio and smooth scaling. That pixmap is only built once, at construction. Anything that later wants to put the default back, such as the reset on a change of account, has no way to get the same image except by copying that expression. So I'm pulling it into a static WorkstationForm::defaultHeadPicture(). The builder uses it, and so can whatever code clears the agent's state. Both then show exactly the same scaled image. An agent with an empty avatarUrl, like dave in the test, should end up on this default rather than on the previous agent's picture.

The chat input is currently a plain QTextEdit built in buildComposeArea. Clearing a draft on account change is probably not the only thing it needs. I want a dedicated ChatInputBox type so input behaviour has its own home instead of growing inside the service. The field is still set up the same way here: object name chatInputBox, rich text accepted, the text font. The form's member type has to follow in the header. Code that treats it as a QTextEdit, such as the tests calling setPlainText and including QTextEdit, should keep working if ChatInputBox derives from QTextEdit. I still need to check that.

A test should sign in a second agent on the same window and check three things. The head label shows the default picture, the chat input is empty, and the welcome text is not carried over. Presence should follow the new agent's own settings.